The bitmap recogniser trusts any block that starts with "BM" and has zero reserved words, and counts that file header as bitmap structure. Inside MP4, MOV and AVI movies such byte runs occur by chance, and each one is wrongly claimed as bitmap structure. A bitmap should only claim structure when a real info header follows its file header. Real bitmaps must still be found.

Today checkBMPFileAtBlock reads 10 bytes, rejects only when the header comes back empty or the reserved words at offset 6 are non-zero, and calls acceptListed with the length field and header.size() as structure. So any "BM" plus four zero bytes in movie data becomes a bitmap whose opening bytes are counted as structure. The length field proves nothing, and neither does anything else in those 10 bytes. The only real evidence is the info header behind the file header, whose leading size field comes from a small set of writers' layouts. I plan to read bmp::kHeadBytes and pass bmp::infoHeaderEnd(header).value_or(0) as the structure length, with both helpers in a new formats header. The recogniser still accepts and lists the candidate, but claims no structure unless an info header is recognised. I prefer this to rejecting outright because the file-header test itself stays as it is. Asking for more bytes probably means a block too short for kHeadBytes now comes back empty and is rejected, which I need to check.

For the test I add a "Bitmap" chance opening to kChanceOpenings, alongside a real BMP made by the tool. bmpOpening writes "BM", a seeded length between 64 KiB and 64 MiB, zero reserved words and a random offset. It then takes the movie's own next four bytes, but bumps any value of 124 or below to above 124, so that no writer's info header follows. The test should pin down that these openings are not counted as bitmap structure, while the real bitmap still is.